The terminal view repaints far more often than it needs to. When some characters are still pending after a paint, it asks for another full repaint at once, so it can paint back to back. Refreshes and scroll-bar updates keep running while the view is hidden or its window is minimised. Every partial repaint also covers the empty area below the last line of text. This wastes CPU during heavy output and in the background. Pictures should come at most once per display frame and never while the view cannot be seen. Whatever changed while hidden should appear as soon as the view shows again. Repaints should cover only rows that hold text.

Today the single-shot repaintTimer_ calls Refresh directly. ScheduleRefresh does nothing while that timer is active. Otherwise it starts the timer for the rest of kRepaintMs, or kFloodRepaintMs when flooded_, counted from refreshClock_. RepaintAll, though, sets repaintAll_ and calls viewport()->update() on the spot. paintEvent calls it through a zero-delay single shot whenever glyphs_ still has pending characters. That makes a tight paint loop with no pacing at all. barTimer_ calls SyncVerticalBar on its own schedule, so the bar can reach the screen separately from the picture. Nothing checks visibility, so a minimised window keeps refreshing. In Repaint, a reused picture updates everything from the first dirty row to the bottom of the viewport, even when the rows below the text are blank.

I want one path that every picture goes through. It should enforce a frame floor (kFrameMs, 16) measured from when the last picture was asked for. Repaint starts frameClock_, and a picture may be delayed until the frame has passed. ScheduleRefresh now only marks refreshDue_ and asks for a picture at its throttle delay. RepaintAll asks for one with no extra delay, and the paintEvent leftover case just calls RepaintAll. The timer callback then refreshes if text changed, or else repaints if a full repaint is pending. Unlike the old early return, an earlier deadline should replace a later one while a later deadline leaves a running timer alone, so a quiet-spell echo isn't stuck behind a flood-paced timer.

Hiding is the tricky part. Minimising the top-level window does not send a hide event to the child, so isVisible alone is not enough. I'll check window()->isMinimized() too, install an event filter on window() from showEvent, and watch WindowStateChange. While the view is hidden, SchedulePicture does nothing. Refresh, if it runs anyway, leaves refreshDue_ set so the work is not lost. On hideEvent or minimising I stop the repaint timer. If the bar timer was pending I stop it as well and mark a refresh due, since the bar probably syncs as part of Refresh. On show or restore, a pending refresh or full repaint is scheduled right away. The bar timer should also skip its own sync when a refresh is due and the repaint timer is running, so bar and picture arrive in one push. The updateDepth_ early return in Refresh happens before refreshDue_ is cleared, so EndUpdate's rescheduling still finds it set.

To bound the update region I need to know where the text ends, now and in the last picture. A row that had text and is now blank must still be cleared. So Shown gains an end field, past the last row with text. Repaint computes the current end from trimmedRows_, RowCount and TopRow() plus one page and a partial row. top is probably also an absolute index that includes trimmedRows_; I should confirm that before relying on it. The region runs from the dirty row to the larger of the two ends. It is capped at page plus one row and at the viewport height, and it is skipped when empty. The scroll-blit branch and the full-update fallback stay as they are.

The header needs the new overrides, helpers, clock, flag and constant. Its class comment should say pictures now come with the next frame rather than at once.

Tests should pin down several things. Two quick changes within a frame produce a single picture. Pending glyphs no longer repaint faster than once a frame. A hidden or minimised view schedules nothing, and it catches up when shown or restored. A bar sync that was pending at hide time lands with the next picture. Changing the last text row updates nothing below the old or new text end, and deleting lines still clears the rows that used to hold text.